The 3-D terrain viewer has no way to read values off the surface. A user moving the mouse over the DEM cannot see the cell, its values or its coordinates. A user also cannot keep points for a closer look or for export. What is wanted is a live readout line that follows the pointer, showing longitude and latitude where the grid's system allows. A plain click, or the space key at the cross-hair, should keep a point in a separate picks window. From that window a user can remove points, clear them all, save them beside the DEM, and open a row or column profile through one. Points must stay correct when units change or the data reloads.

At present the Session wires the main window, the viewer and the loaded DataSet together, and it listens to the viewer only for things like exaggeration, the eye value and quitting. Nothing tells it where the pointer is on the terrain. The viewer is gaining a way to find a SurfaceHit under a window point and will call two new listener hooks. pointerOver fires as the mouse or the view moves, and pickRequested fires on a click without a drag or on the centre pick key. So the Session has to implement both. It also becomes the PicksPort the new picks window talks to.

For the readout, pointerOver builds a CellReadout with readoutAt and formats it with readoutLine for the window's status text. With no hit or no data it shows an empty string. Longitude and latitude come from a per-grid function. The PointIo gains a LonLatFactory, since converting coordinates needs GDAL, just as the point and mask readers do. I cache the resulting LonLatOf in lonLat_ instead of building a transform on every pointer move, and lonLatOf returns nullopt when the factory is absent.

Picks live in a PickList on the Session. The marks go to the viewer through ViewState::picks, which showPicks rebuilds from the list, and then it asks for a redraw. I create the PicksWindow lazily, only on the first pick and only when asked to raise it. I place it beside the main window using the screen work area and picksWindowPlace. Later refreshes update the window only if it is already shown, so removing a pick or changing units never pops a hidden window back up. picksWindowShown toggles the cross-hair, so the space key has a visible target while the window is open.

The hard edge case is reloading. install can bring in new comparison layers on the same DEM grid, or a different DEM. I compare rows, cols, corners, both cell sizes and the projection through a tuple. If the grid is unchanged, the picks keep their row and column and their readouts are recomputed. Otherwise they are cleared, because a row and column on another grid mean something else. The lon/lat function is rebuilt only when the grid differs. Changing curvature or difference units reclassifies the data, so those setters also refresh the picks on the same grid. refreshPicks returns early when there are no picks, so the common case costs nothing. pickRequested ignores clicks while busy or with nothing loaded.

profileThroughPick needs care with the counter's numbering. The counter counts rows from the south and columns from one, so I set it to rows minus one minus the pick's row, or to its column plus one. Then I set the profile direction, and I switch the profile view on if it is off. The destructor resets picksWindow_ before tearing down the main window, because the picks window holds a reference to the Session. The saved file is proposed next to the DEM as "_picks.csv".

Tests should pin down several things. A click adds one pick and creates the window. Removing or clearing the picks does not reshow a hidden window. Reloading on the same grid keeps the picks and refreshes their values, while a different grid clears them. A unit change updates the readouts. The profile counter value is right for both directions. The readout goes empty off the surface. framesDrawn can check that pointer motion alone does not request a frame.